Each demo object's loading details are kept in several places: the file path, the scale the start-up applies, and whether it is turned inside out. Tests and the data generator restate numbers like the tunnel's 0.05 scale and its inversion by hand. The list of brush globals is written out separately from all of that. I want one table of objects that the demo, the tests and the generator all read, so the copies cannot drift apart.

Right now this file declares nine COLVBrush globals one by one, from g_objSpikie to g_objBildegrid. Each object's path, scale and inversion live somewhere else. The tests copy the start-up's scales by hand (0.005 for spikie, 0.4 for gsphere, 0.05 plus invert for the tunnel). The tunnel generator hard-codes kDemoScale = 0.05. If a scale changes in one place, the others go wrong without any warning. I'll describe every object once in an X-macro, FJOLBAR_OBJECT_FILES, with kind, global, path and seenAt per row. Here that means expanding FJOLBAR_DEFINE_OBJECT to define each brush, then #undef'ing the macro so the name doesn't leak. The same rows can probably also produce the objectfile:: descriptors that the tests use. I'll check that the order of the table still fits the comment about globals being constructed in order after the timer and music.

Shared preparation goes into prepareObject, which does the scaling and turns an object inside out where its row says so. It skips textures when given an empty set. Tests should load each object through its row and still pin the same geometry: spikie tips under radius 1, the tunnel's half-width near 1.2, and the finale's sphere staying in frame. The winding test keeps raw loading by path so it checks the file itself. The generator should read the tunnel's scale from the table.